Command handlers cannot be given an already-opened state directory. Each one is called with only its parsed command-line struct, so the state directory cannot be opened once, up front, and shared by every command. Every command entry point should accept the opened state directory alongside its arguments, with one uniform shape across all commands, including the deprecated `signoff` and `stash` aliases. That prepares for the state directory to be opened and checked in one place. Commands that do not use it yet should behave exactly as they do today.

In this file, every handler (`run_live_commune`, `run_live_signoff`, `run_signoff`, `run_stash`, `run_live_amend_signoff`, `run_live_context_save`, `run_live_psyche_download`, `run_live_pick_spec`) takes one argument: its cli struct. The bodies reach state through helpers such as `live::resolve_self_id`, `malformed_status`, `unreadable_psyche_file`, `signoff` and `deprecated_signoff`. Nothing shows a state-directory handle reaching them from the caller. The same single-argument shape holds for the handlers elsewhere: poll, reboot, doctor, the spine and touch wrappers, boot-spine, list-working, echo-commune, send/reply/ring, and setup/list/whoami/stop.

The goal is for the dispatcher to open the state directory once and hand the result to whichever handler runs. To do that, every handler needs the same second parameter, `const OpenStateDir&`, declared in `common/state_dir.h`. I'm changing all handlers together rather than only the ones that will use the handle soon. A mixed set of signatures would keep the dispatch code from treating commands uniformly. I also prefer this to a process-wide global, because the dependency shows up in each signature and tests can pass a handle explicitly.

For now I leave the parameter unnamed and every body unchanged. No handler in this file consults it yet. An unnamed parameter avoids unused-parameter warnings and makes plain that behaviour is untouched. Moving `resolve_self_id`, `signoff` and the other helpers onto the passed handle is separate work, and mixing it in here would make this step harder to review. The one-line forwarders for `run_signoff` and `run_stash` still call `deprecated_signoff` with the same arguments. `run_live_pick_spec` still prints `live::build_spec(cmd.resolve)` exactly as before.

Other places must change in step. The declarations, probably in `cli/commands.h`, need the new signature, along with the dispatch site that calls the handlers and now has to construct or obtain the opened state directory. Any tests that call handlers directly also need updating. I still need to check whether `OpenStateDir` is cheap to construct in tests, or whether tests need a fixture that opens a temporary directory. I should also settle whether a failure to open the state directory is reported at dispatch, before any handler runs. Commands such as `pick-spec` or `whoami` may not truly need the directory, and failing them early could be a behaviour change worth a look.

Tests should pin down that each command's output and exit status are unchanged for the same inputs. That covers the deprecation path for `signoff` and `stash`, the invalid-id and malformed-status failures in amend-signoff and context-save, and the JSON printed by pick-spec. Beyond that, I'd add one dispatch-level test confirming that the state directory is opened once and the same handle reaches the handler.